The helper that captures URLs handed to the desktop in place of the browser lives only inside the command tests' private support header. Other test suites need the same capture. Make it shared test support that any suite can include, without changing how the command tests use it.

Today commandstest declares its own OpenedUrls class. It is a QObject that registers itself with QDesktopServices::setUrlHandler for one scheme when it is built. Its slot Open appends each URL to the public urls list. Its destructor calls unsetUrlHandler. The constructor and destructor are defined in the matching support source next to ModalCloser. Since it sits in commandstest, any other suite that wants to check "this opened that URL" would have to copy the class. I'll move it into a shared OpenedUrls.h under a testsupport namespace, with its definitions alongside.

In the command tests header I'll include OpenedUrls.h and add a using declaration for testsupport::OpenedUrls in commandstest. That way the existing tests keep naming OpenedUrls unqualified and need no edits. The out-of-line definitions come out of this suite's source. The Q_OBJECT moves with the class, so the build's moc handling for the new header probably needs a look. The slot name passed as "Open" must stay the same. Existing tests that open URLs should pass unchanged.